When the viewer's GL view gets a new context from Qt, the model still loads but the picture changes. This happens when the window goes full screen or moves to another screen, or when the view is taken out of the window and put back. Lighting, wireframe, culling, winding and texturing quietly fall back to GL defaults, and the loaded textures are gone. The menu checkmarks still show the user's choices, so the display contradicts the menus. After a context change, the view should draw exactly what it drew before, with the same model, options and textures.

Today each menu command in the option groups writes straight into whatever GL context is current. LightOn and LightOff call glEnable or glDisable on GL_LIGHTING, the render items call glPolygonMode, the cull items toggle GL_CULL_FACE, the winding items call glFrontFace, and SelectTextureItem toggles GL_TEXTURE_2D. InitScene also sets the fixed state once: clear colour, depth test, LIGHT0 with its position given while model-view is the identity, and colour material. That state lives only in the context. When Qt replaces the context, the Viewer still holds checkedLight, checkedRenderMode, checkedCulling, checkedWinding and textureMode, but nothing puts them back into GL.

The cause is that GL state is treated as persistent when it is really tied to the context. One fix would be to reapply everything from a context-recreation hook. I would rather make the frame itself the one place that applies the state. Commands would then change only the Viewer, and every frame would first apply the fixed set-up, the group options and the projection from the Viewer's fields. It costs a few state calls per frame, which is trivial here, and it holds in any context that draws the viewer, including ones we don't foresee. The commands file then no longer needs epoxy at all. The only GL it touches is indirect, through LoadTestTexture for the image texture modes.

Textures can't be rebuilt per frame. For those I'll add a restore step for a new context. It reuploads the model's own texture from its stored path and the test texture when the mode is an image mode, then applies the scene state. The light position needs care because it is transformed by the current model-view. I'll push, load the identity, set it and pop, rather than rely on the matrix being the identity at that moment. PushModelView should also load the camera matrix instead of multiplying it, since a fresh context's model-view is whatever it was left as.

Edge cases include the Off texture mode, which must leave GL_TEXTURE_2D disabled, and ModelsOwn, which must not reload the test image. Another is a model whose texture upload failed and whose path was cleared, which should skip the reupload. Picking an already-checked item again must still be a harmless no-op.

The existing command tests assert GL state right after DoCommand. Under the new rule that state only appears after a frame, so those checks must follow a RenderFrame. In the texture test I'll move the GL_TEXTURE_2D check to after the frame. In the two-way groups test I'll wrap each pick in a small lambda that runs the command and then draws, and keep the checkedX assertions as they are. The header comment should also say that frames set the state.

Beyond the unit tests, a window-level test should show the real point. Open a sphere model with its own texture, set a rotation, and pick some options: one case unlit with CW winding, another with the TGA texture, wireframe and no culling. Grab the framebuffer, take the central widget out and put it back, then wait for sceneReady and the original size. Then check that the model path, vertex count and texture item survive and that the new grab equals the old one pixel for pixel. On a mismatch it should save both images to the temp directory so the difference can be seen.